On a 320-pixel flight screen the legend under the panel cannot be read: the values are drawn over the ends of their labels, so a range reads as something like "TarRoute ViCockpit Rar 18697". The legend needs to read cleanly at every screen width a flight is flown in. Each label and each value should stand whole on one line, with its unit, inside the screen and clear of its neighbours, even for its widest possible value. The steering hint must not be drawn over the legend. Otherwise, small screens lose the target information.

Today the legend is a single row. Its labels sit at fixed virtual x positions: 240, 5120, 8880, 12800 and 17040. Each value field has a fixed start and width: 3440 for the target, 2720 for the view, 2640 for the range, 2400 for the bearing and 2880 for the height, all at y 1280. The steering hint sits in its own panel at 1920. The old comment says each field holds its widest word on a 320-pixel screen. That is where the trouble starts. On a narrow screen a letter takes twice the virtual units, so the words grow and the fields and labels collide.

Widening the fields within one row is not enough. Twice the units for "Route point", "Flight path", a six-figure range with " ft", "180° right" and "-19000 ft", plus the five labels, do not fit in 25600 units. So I keep the one-row placement from 640 pixels up. Below a narrow-screen width, the target and view take the first legend row and range, bearing and height take a second row. I describe both layouts as tables of label, label x, row, value x and width, so the build code and the redraw code read the same places instead of repeating numbers. The legend then moves down to its own row and gets a field height of a row plus the overlap. The hint row also has to move, so that it starts below the legend's last row.

The widest words matter most, so the test must force them rather than rely on whatever a quick flight happens to show. I pause the frame timer and set the player's heading to 0. I put a target 250 km behind along z and 1000000 units to the right, which gives a bearing of about 177°, three figures and "right". I also drop it 1000000 units below, which gives a height of "-19000 ft". I pick the view target as the route target and the mode as the flight path. Then I redraw the legend plain, redraw its values, and collect every printed line whose cell lies inside the legend.

The test should pin down several things. Every label, "Target", "Route point", "View", "Flight path", "-19000 ft", the nine-character range string and the bearing word, must appear as a single printed line whose whole text equals its shown words, so nothing is wrapped or cut. Every cell must lie within 0 to 25600. Any two different texts in the same row must keep a gap of at least two pixels, which is 2·25600/width units. That is the check that catches a value running into its label. The printer's misfit reports must stay empty, and the hint row's top must not rise above the legend's bottom beyond the allowed row overlap.

I run the test at 320, 640, 800 and 1024, so that both layouts and the switch between them are covered. I set the panel mode before each flight and end each flight with Alt-X so that the next width starts clean. Before measuring, I wait out any message and caption timers, so that a caption standing in the legend's place does not skew the lines. I also assert that the range really is nine characters and the bearing at least 170, so that a change in the geometry cannot quietly make the test easier.

Writing a PNG per width into the binary directory costs little and lets someone look at the layout directly when a check fails. The existing caption test for the legend probably still needs a look, since the caption shares the legend's place and that place now moves.